When another user of the machine already holds "QvTempDir" and every per-user fallback name in the shared temporary folder, the module's temporary folder still ends up as that other user's folder. It should always be this user's own folder, writable by nobody else, or fail with a clear error.

Today ModuleTempRoot walks its candidates in the system temporary folder. It starts with "QvTempDir", then tries per-user names, which are probably "QvTempDir-<uid>" and its "-1" and "-2" variants. When none of them is this user's own, it returns `shared + kDelimiter`, so the code quietly settles on a folder that belongs to someone else. The header comment for GetTempFolder mentions only the "-<uid>" fallback and promises nothing about who can write there. I still need to check whether the candidate check tests that others cannot write, as well as ownership.

Instead of that silent fallback, I try "QvTempDir" inside platform::UserRuntimeFolder() through ClaimPrivateFolder. If the runtime folder is empty or cannot be claimed, I raise InOutError with a new kAccessDeniedErrorCode of 5. A working folder that another user holds is the wrong result, so an error is better than returning it. Callers of GetTempFolder and UniqueTempName can now get an exception and need a look. I also rewrite the GetTempFolder comment to list the full order and the error. Tests should cover three cases where every shared name is held by another user: a usable runtime folder yields "<runtime>/QvTempDir/", and a missing runtime folder or one that fails to claim gives InOutError with code 5.